The desktop program does not carry its inputs from one run to the next. The original kept them in a state file in the current directory, reading it when the working window opened and writing it back at shutdown. A three-letter first command-line argument also chose the language, and that does not work yet. Add both to the desktop program. The headless calculator and the tests must still start from the design-time inputs unless they ask for the state file.

Today Application is built only from StartupOptions: the program directory, the decimal separator, the locale and the catalogue path. It knows nothing of the command line and never reads or writes the state file. The project-file code now offers LoadProjectFile and SaveProjectFile, and whenever it loads a file, at start-up or not, it wants the application's arguments so it can honour a three-letter language name. So the options gain the argument list, which the application keeps in a public Arguments member where that code can read it. They also gain a state_file switch that is off by default. Making it opt-in rather than reading ZORVAN.ZRV every time matters because the calculator and the test fixtures run in arbitrary directories, and a stray state file there would change their starting inputs.

When the switch is on, the constructor loads the state file with at_startup set. It then clears the working window's REDat and shows the temperature difference again, as the working window's creation does. For shutdown, SaveStateFile writes the inputs back and returns false without touching disk when the program did not start with the state file. Language application rebuilds the lists and loses their selection, so I keep the material, pipe and compensator texts of the file last read and reselect them afterwards. Tests should check that a three-letter argument picks the language, that saving with the switch off writes nothing, and that with it on a save is read back at the next start.